The radial retouch operation is built differently from the other image operations. It has its own entry point names, it clamps Radius, Contour and Amount by hand inside the apply routine, and it passes the tone-mapping curve as a bare number. I want it to follow the shared operation form that stroke/fill and tone mapping are moving to. Callers should use the same CanApply/Apply names, and the parameter ranges should be declared once next to the struct and enforced in one place. The pixel results should stay the same for in-range values, and out-of-range values should keep being pulled into range.

Today ApplyRadialRetouch first calls CanApplyRadialRetouch and bails out on a non-positive Amount. It then clips the caller's rect to the image and to RadialRetouchRect, copies that area into a patch and runs ProcessPatch on it. Next it builds a per-distance weight table. Radius is clamped to MinRetouchRadius..MaxRetouchRadius, Amount is capped at 100, and Contour is clamped to 0..MaxRetouchContour, all locally. Finally it blends the patch back row by row. ProcessPatch's tone-mapping case calls ToneMapImage with a literal 3.

The trouble is that every operation repeats this clamping and guard code in its own way. The ranges live only inside the function bodies, where nothing else can read them. The header now gives TRadialRetouchParams a Fields() tuple declaring the ranges of Filter, Mode, the four sliders, Radius, Contour and Amount. It also pulls in image/HdrOps.h, whose helper runs CanApply and hands the body a range-checked copy of the params. Stroke/fill already goes this way; its area helper reads ClampToRanges(params).Width instead of clamping. So the body here should trust p and drop its own std::clamp and std::min calls. I could keep the local clamps as a belt-and-braces measure, but that would leave two sources of truth for the same limits. I'd rather the Fields table be the only one.

The functions become CanApply and Apply, overloaded on the params type, and the rect parameter is renamed to area. Inside the callback I keep a local copy r for clipping. The Amount <= 0 test stays, because the range allows 0 and a zero amount must leave the image untouched. The empty-intersection test also stays. The callback just returns early in both cases. The tone-mapping call has to pass tmJimAndRichard, since ToneMapImage now takes TToneMapMode rather than int. 3 is the same enumerator, so the output should not move.

One behaviour I need to check in HdrOps.h is what the helper returns. The callback returns nothing, so a zero amount or an empty area can probably no longer be reported as false once CanApply passes. The header comment is being reworded to say only that the image is left as it is. Callers that branch on the result, such as undo recording or redraw, need a look. The other subtle point is that Filter and Mode now also have declared ranges. If the helper clamps every field, an out-of-range Filter would map to an end of the enum instead of falling into ProcessPatch's default case. That is probably fine, but I should confirm it.

Callers of CanApplyRadialRetouch and ApplyRadialRetouch elsewhere must switch to the new names. The header's shared-rules comment changes to match. RadialRetouchRect and RadialFalloff keep their signatures.

Tests should pin down several things. Radius below 10 must behave as 10 and above 1000 as 1000. Contour above 12 must behave as 12. Amount above 100 must behave as 100. An Amount of 0 or no centre (X or Y negative) must leave every pixel unchanged. An area that misses the disc must leave the image alone. The tone-mapping filter must give the same result as before. Alpha must be kept.